The main window's playback buttons (step back, reverse, forward, pause, step forward) and Stop only drive the local playback engine. When the viewer plays recordings from a remote device, the same buttons should steer that playback as well. Today the rule for which button means which command, and when a command is allowed, lives inside the local handler only, so the remote side cannot reuse it. The buttons should behave the same whichever playback runs, and Stop must still end a local playback whose worker has already finished by itself.

Today `OnLocalPlayButton` does everything inline. It bails out when there is no engine or the display is not in `DISPLAY_LOCAL_PLAY`, except that Stop still clears the resume state and stops a playback whose worker ended on its own. Otherwise a switch maps each button to a `LOCAL_CMD_*` and gates it on the engine's current `m_nMode`. The steps need pause. Reverse and forward always apply. Pause applies only while reverse, forward, half reverse or half forward is running. Stop clears resume state and stops.

The main window is getting a general playback button handler that routes to either the remote connection or the local engine. The remote side needs the same button-to-command mapping (1 step back, 2 reverse, 3 forward, 4 pause, 7 step forward, per the client's comment). So I want that mapping, and the local rule for when a command applies, pulled out into a small shared unit that both paths call. I don't want to duplicate the switch in the remote code. I also don't want the local handler to grow a remote branch. `OnLocalPlayButton` stays the local half: handle Stop first, unconditionally once an engine exists, then check the display mode, translate the id, and send the command only if the applicability check passes for the current mode.

The edge cases to keep are exactly the old ones. Stop with an engine but the display not in local-play mode must still clear resume state and stop. Stop with no engine does nothing. Non-Stop buttons outside local-play mode do nothing. An unknown id must map to something the applicability check rejects, so the engine never receives a bogus command. The extracted check has to reproduce the pause and step gating precisely. Pause in particular must stay refused while already paused or stepping.

Elsewhere, the shared header needs adding, and the remote client grows its own command and stop entry points. The routing handler in the commands file will decide between remote and local. Tests should pin the mapping for each button id, including unknown ids. They should also pin the applicability table per mode, and check that Stop still ends a local playback when the display has left local-play mode.